The plain value input on form pages is drawn with no frame, so a user cannot tell where to type a value. File-choosing inputs appear to have a frame. Every value control should show its thin frame, whether or not it sits inside a group box.

Right now TInput's constructor calls setFrame(false), so every plain line-edit value on a page is drawn flat against the background. The file inputs, TOpenFile and TFileInput, probably keep Qt's default frame, so the pages are inconsistent. The frame seems to have been dropped on purpose, probably to make the input look like it sits in a bordered box. Outside a box, though, that leaves no visible edge. Making the frame depend on whether the input is in a group box would still hide the edge inside boxes. The simplest fix is to remove the setFrame(false) call and let QLineEdit keep its default frame.

A framed line edit may have different margins or a different height. The page layout and the builder's sizing should still be checked so that fitted widths and row heights remain right. The test in the file-inputs suite should create one TOpenFile, one TFileInput and one TInput, all on a single page widget, and assert that hasFrame() is true for each. That way a later change cannot quietly turn a frame off on any one of them.